Several source files in the command-line session code, the center application, the CLI commands and the update checker no longer match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of the expected order. Each formatter run or style check flags them, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output. Nothing should behave differently: no logic, argument, branch or user-visible message text may change.

The CLI session file works correctly but is not laid out the way the formatter wants. Several lines run past the column limit. The range-for over the two settings paths in CenterSettingsOf is one. So are the CliSession constructor's parameter list, the Device::DiscoveryServices brace initializer in Enumerate with its inline lambda, the two Center::EnumerateFirmwares calls in LookUpFirmwares and AllFirmwares, and the packed initializer returned from FirmwareServicesFor. The error messages in FindController and RefusedWhileCenterRuns are long too. The cause is plain: these lines exceed the formatter's column limit, so the check reports it.

The fix I want is to let the formatter's own rules decide each break rather than hand-tune the layout. Hand-wrapping would only drift from what the tool produces, and the next run would rewrite it again. I considered raising the column limit or excluding these files from the check. That would hide the problem, and the rest of the code base stays formatted to the current limit. The fix therefore follows the formatter's output everywhere. Where an initializer can't fit on one line, like DiscoveryServices and the FirmwareServices return, each element gets its own line. Long calls break after the assignment or wrap their arguments under the open parenthesis. Stream chains continue on a new line with aligned operators.

Two spots need a closer look, because reflowing them could change meaning if done carelessly. The first is the refusal message in RefusedWhileCenterRuns. The string literal gets split into adjacent literals, "...changes the ", "controllers and its " and "files...". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the space before "controllers". I must keep that trailing space inside the first piece. The second is the path-joining loop in FindController. Its body moves to its own line without braces. It is still a single statement, so it stays the loop body and the err line after it is not pulled into the loop. The lambda in Enumerate keeps its comment about lists being asked for by the command. Its argument order within the services initializer is unchanged, and so is the order of the FirmwareServicesFor fields, which matters for aggregate initialization.

The same pass is needed elsewhere, so the check comes back clean as a whole. In the center application, the UpdateCoordinator and LookupServices initializers and StartLookup's signature need rewrapping, and so does the RestartFirmwareLookup call. In the CLI commands file, StoreFolder is a one-liner that gets expanded. VersionText, FeedbackListCommand's output chain and FeedbackSendCommand's signature need rewrapping, as do the update messages in CheckUpdatesCommand. The update checker's CallService signature and its settings lines need wrapping. Its include block also moves pugixml.hpp into sorted order among the angle-bracket system includes after algorithm, with unistd.h still first. Reordering includes could in principle change behavior if one header depended on another being included first. Those are independent standard or library headers, so I expect no effect, but the build will confirm it.

Nothing here changes the settings lookup order, the early returns, the exit codes like kUsage, or the beta flag passed along. A reviewer should be able to read this change as pure whitespace plus one split string literal and one include move.

For verification, the formatter's check mode should report no differences in these files afterwards. The project should build cleanly, and the existing tests should pass untouched. If there are tests that capture CLI error output, they pin down the part most at risk. The "More than one controller", "No controller with the serial number" and "Kestrane, the Quorvane center, is running" messages should compare equal to their previous text. If no such tests exist, a small one asserting the exact refusal message would be worth adding, since that split literal is the easiest place to drop a space unnoticed.